Enthalpy values in the thermochemistry problems print with no sign when they are positive. Negative values already show a minus, so endothermic values read ambiguously. Every enthalpy in a statement or solution should carry an explicit sign, "+" for positive, as chemistry texts write them.

Today the formation-enthalpy data line in DatosEntalpiasFormacion appends FormatoNumero(d.entalpiaF[k]) as it is. ProblemaEntalpiaReaccion builds its solution from textoDH and FormatoDato(q, cifras). Both paths carry a minus for negative values but nothing for positive ones. The fix belongs at the text level, after formatting. That way the rounding and significant figures chosen by FormatoNumero, FormatoDato or ConDecimales stay untouched, and I only prefix a "+" when the string doesn't already start with a minus. I'll wrap each formatted string in a shared comun::ConSigno. A flag on each formatter would spread the concern over several functions, and the same need shows up in the Hess-law and bond-energy problems too.

Zero needs a decision. Zero formation enthalpies are skipped by the `continue`, but a computed ΔH or q could still format as "0". I'd probably leave zero unsigned. Tests should check that "12.5" becomes "+12.5", "-3" stays "-3", and that the output for a zero is pinned down.